The test helper that starts the student program and presses Continue always installs its own answers for the password and welcome windows. Because of this, a test cannot register its own handler for one of those windows beforehand. For example, a test cannot read the text of the returning-user welcome before it closes. The helper should answer those windows only when the test has not already said how to handle them.

Right now `startAndContinue` calls `watch.on` for frmTestPassword, frmNewPassword, frmTips, frmOldUser and frmNewUser. `on` simply assigns `d->acts[name]`, so whatever the test set up earlier for those names is silently replaced. I want a test for the welcome-back text to hook frmOldUser, capture `txtOldUser`, and still use the helper for everything else. Calling `on` after the helper does no good, because the window appears during the helper's own run. So the helper itself has to back off.

I'll add a `byDefault` method to `WindowWatch` that stores the action only when `d->acts.count(name)` is zero, and switch the helper's five registrations to it. I'm not changing `on`'s overwrite behaviour, since tests probably rely on `on` replacing an entry. An empty action registered through `byDefault` still counts as an answer for that name, exactly as with `on`. The header needs the declaration, and the helper's comment should say that the test's own answers win. A test should register frmOldUser with `on` before calling the helper, then check that the captured text is non-empty and that the handler actually ran.